Every fuzzing run leaves its own scratch folder of input files behind, named after the process id, in /dev/shm or the temp directory. These pile up and fill shared memory over time. Folders left by runs that have ended should be cleaned up on their own, while folders of live runs are left alone.

Right now folder() picks /dev/shm if it is writable and otherwise QDir::tempPath(), then creates orvane-fuzz-<pid> and hands it out. Nothing ever removes it. libFuzzer ends a run without running destructors, so cleanup in a destructor or at exit would not be reliable. Instead, when a new run first builds its folder, I can sweep the same base for orvane-fuzz-* directories and remove any whose pid no longer exists. That works no matter how the earlier run ended.

To check whether a process is alive I use kill(pid, 0). I only treat it as dead when the call fails and errno is ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder stays. The pid is parsed from the name after the 12-character "orvane-fuzz-" prefix. Names that don't parse, or give zero or a negative value, are skipped. Pid reuse can keep a stale folder around a while longer, which does no harm.

This needs <signal.h> and <cerrno>. A test should create a folder with a dead pid and one with a live pid, call folder(), and check that only the dead one is gone.